The multidimensional FFT, FourN, still runs every butterfly as scalar code, one complex pair at a time, inside a triple loop. The one-dimensional Four1 already runs its stages through the per-build vectorised kernels, so FourN is much slower than it needs to be on large grids. I want FourN's butterfly stages to run as fast as Four1's. Results must stay bit-identical to the current textbook loop, for every sign, every dimension layout and every build variant, because callers depend on deterministic output across machines.

Today each stage of FourN loops over i3 across the lower half of the block in steps of ip1, then over i1 inside that, then over i2 through the whole array in steps of ifp2. The twiddle (wr, wi) is advanced once per i3 step with Advance, so it changes once every nprev complex values. Each butterfly rounds its outputs with ToSingle. Within a stage the butterflies do not depend on each other, so only the twiddle recurrence fixes an order. That makes the stage a good fit for the four1Stage kernel that Four1 already gets from dsp_detail::Kernels().

I could compute the twiddles directly with sine and cosine for each value, but that would change the bits. Instead I step the same recurrence in the same order and only buffer its results. Counting in complex values, a stage pairs value v in each block of ifp2 floats with the value ifp1 floats above it, and v uses twiddle number v / nprev. So I fill twr and twi for a run of values, writing each twiddle twice so it covers both the real and the imaginary float. I call Advance whenever (k0 + k + 1) is a multiple of nprev, and then hand the run to the stage kernel with data + 1, ip3 and ifp1. The run is at most kFourNRun = 256 values, which keeps the two stack buffers small and 64-byte aligned.

Edge cases. The number of values per stage is ifp1 / 2, which can be below 256, so the run is the minimum of the two. Both numbers should be powers of two, so the runs tile the stage exactly and the run length is the power of two the kernels expect. That holds only if the dimensions are powers of two, which I believe FourN already requires, but I still need to check it. A size-1 dimension gives ip2 == ip1, so its stage loop never runs. When nprev is large, one twiddle spans many values and even a whole run. I also need to confirm that four1Stage rounds each result to single just as ToSingle does.

For tests, I want FourN compared with a literal copy of the old Numerical-Recipes-style loop, checked bit for bit. I also want the cross-build check to run through every routine, with shapes such as {1, 8}, {4, 8}, {2, 512}, {512, 4} and {2, 2, 128} and both signs. Those shapes cover size-1 dimensions, nprev > 1, and stages longer than one run.